The preset editor's parameter rules read the background parameter's row (row 6: its name, limits, digits, channels) from the shared parameter table. That row gets overwritten to match whichever background is loaded. So the rules depend on global state that another preset or a test can change under them, and tests have to patch the table and restore it afterwards. The editor should instead use the row that the edited preset's own background gives it. Pane contents, Easy choices, channel joins and tracking ranges should all follow that preset. Nothing should need resetting between uses.

Today every rule in this file looks up parameter definitions through the global ParamDef table. ParamInUse decides whether PN_BGPARAM is in use by comparing ParamDef[PN_BGPARAM].Name with ParamDefSpare[0].Name. PaneContents takes its definition row from ParamDef[paramNum]. ApplyEasyChoice checks the Easy type against ParamDef. SeparateChannels and JoinChannels check Channels == 2 there. JoinChannels also copies Min and Max into the right channel's limits from there. Thousandths and MapThroughCoefficients take Digits from ParamDef. For row 6 that global is only right if someone has written the current background's row into it. The tests show the cost: two cases assign ParamDefSpare[1] or [0] into ParamDef[PN_BGPARAM], and every case then calls RestoreBackgroundParamDef.

The cause is that the background row is per preset but is stored in a table shared by everything on the main thread. The fix is to make the row an input. Every function here that needs a definition row gets a const BackgroundParamRow& bg as its first argument. Each ParamDef[paramNum] lookup becomes ParamRowOf(bg, paramNum), which I expect to return bg's row for PN_BGPARAM and the ordinary table row otherwise. I considered two alternatives. One is to keep mutating the global and just be careful to restore it. That leaves the hidden coupling in place. The other is to hang the row off PresetFixed. But many of these functions, such as JoinChannels, RangeCoefficients and Thousandths, never see the preset, so threading bg through is the more honest dependency. Under the same reasoning ParamInUse compares bg.Row.Name directly, since that is the only row it cares about.

The argument has to travel all the way down. ApplyEasyChoice passes it to SetFromEasySelection and to the local SetConstantCurve. SetConstantCurve passes it to JoinChannels. JoinChannels passes it to RecomputeTracked and RecomputeDependents. StartTracking and ChooseDestination pass it to RecomputeTracked, and ChooseDestination also to RangeCoefficients, which uses it for all four Thousandths calls. In the other module I change SetFromEasySelection, EasySelectionValue, ResetTrackingDefaults, SetCurve and JoinSecondChannel the same way. The tracking recompute functions need the same signature, and their callers in the pages still need a look so they pass the edited preset's row. The header comment should say what bg means.

Some lookups stay on ParamDef on purpose. The ocean-wave period uses ParamDef[PN_NOISEMODPERIOD].Digits, which is never row 6. ShowChannel, TrackingCycle and ChainReaches read no definition row, so they keep their signatures. ParamInUse's other cases still depend only on EasySel values and the Background field. PaneContents still checks paramNum against PDBK before touching any row.

One edge case is a BackgroundParamRow left at its default. Tests of non-background panes, such as PN_VOLUME, can pass BackgroundParamRow{} because ParamRowOf only consults it for PN_BGPARAM. For PN_BGPARAM itself I need to know what a default row holds. I should confirm whether it matches ParamDefSpare[0], which would make the parameter show as not in use. Another case is JoinChannels on the background parameter: the right channel's MinLimit and MaxLimit must now come from the preset's row, not from whatever the global last held.

The tests should build the row per case. Setting bg.Row to ParamDefSpare[1] with Background AMBIX_OTHER must make PN_BGPARAM in use, and ParamDefSpare[0] with a library background must make it not in use. Both ParamInUse and PaneContents should agree, with no restore step between cases. Each case gets a fresh Built, so a failure cannot leak into the next one. The helper's AddVoice call needs its EditRules initializer updated for the extra field. Tracking tests should check that RangeCoefficients and MapThroughCoefficients scale by the digits of the supplied row.